Charts can only show lines today. There is no way to shade a stretch of the bottom axis across the full height of the plot, behind the lines. Such shading is needed to mark a unit's forbidden zone, or the powers of a unit under repair, which should be hatched rather than filled. Shaded stretches must track the plot when it is resized or rescaled, and disappear when they lie outside the visible axis range.

At present the widget syncs only series, axes and legend from the model. The model has nothing for shaded regions, so it needs a list of bands with from, to, colour and a hatched flag. Clearing the series should drop the bands too, and the bands should not affect the axis ends. In the header I give the widget its own vector of QGraphicsRectItem pointers, one per model band. SyncBands grows or shrinks that vector to match the model and sets brush and pen. I draw the bands as scene items rather than painting them in drawForeground, because foreground painting would cover the lines. As rect items parented to the chart with a z-value of 1.5, they sit above the plot shading and below the grid and lines.

Positioning goes into a separate PlaceBands step, because the plot area changes without any model change. That step hooks into plotAreaChanged. Each band is clipped to the axis min and max. It is hidden when the clipped span is empty, when the axis range is degenerate, or when the plot has no width. I expose BandItems so tests can check the count after SetBands and ClearSeries, the visibility of out-of-range bands, and that rects stay inside the plot area.